The `CoverObject` field called `FillMode` is misleading. For shapes it holds the fill mode (0 filled, 1 border only, 2 both). For text objects it holds the shadow colour, as a COLORREF. Only a side comment mentions the second use, so readers of the editor, renderer and file code keep misreading it. The field's name and its documentation should state both meanings. The cover file's byte layout and behaviour must stay exactly as they are.

Right now the editor reads `o->FillMode` in `refreshPanel` to set `p.fillMode` when `p.fillEnabled` is true (SubKind up to 5). `setFillMode` writes it. `editEffects` casts the same field to `uint32_t` and passes it to the text-effects dialog as the shadow colour, then stores the chosen colour back into it. The text renderers also use it as the shadow COLORREF, and `DrawShape` branches on it for 0, 1 and 2. Two unrelated meanings share one i32 at offset 41 of the record. The only warning is a trailing comment on the struct member, so anyone reading `editEffects` sees a fill mode being handed over as a colour.

I could split the field in two. That would change the record layout or force the reader and writer to fold two members into one slot, which is more risk than the problem deserves. So I am renaming it to `FillOrShadow` and documenting both uses in the struct comment below the offset table. This is a pure rename across the editor, the drawing code, `ReadObject` and `WriteObject`, and the test helpers. There are no casts or bounds to change. The existing round-trip snapshot tests and the fill-mode and shadow drawing tests should pass with nothing but the new name. That confirms the bytes at offset 41 and the rendered output are unchanged. Any other user of the old name still needs a search to be sure it is gone.